The plain index can still be built as one whole in-memory image, which copies every part of the index into a single string. That extra copy is wasteful for large lists. Callers should build the index only as its separate parts, and the header should say plainly how those parts form the file.

BuildPlainIndexImage calls BuildPlainIndexParts, moves the header into a new string, reserves for the parts' Size(), and then appends the address index, name index and records. So all of the index but the header exists twice at its peak: once as the parts and once as the joined image. There is also a small quirk. The reserve runs after the header has been moved out, so it probably counts the header as empty and reserves short. Code that writes the index file can write the four parts one after another instead, so the joined image adds nothing.

I prefer dropping the function over fixing its reserve, because keeping it invites the copy. I'll remove its declaration and definition. I'll also reword the PlainIndexParts comment to state that the file holds the parts in order: the header (with the list's size, time and path), then the address index, the name index and the records. Every caller still needs a look, including tests and any code that compares images. Those callers should switch to the parts. A test should check that the parts concatenated in order match the file written to disk, and that Size() equals the file's length.